The program now takes a lease on a plain file before deleting it, to find out whether someone else has that file open. The fault injector that the tests preload cannot fail that call. So nobody can check what the program does when taking the lease is refused because the file is in use, or because the file system does not support leases.

The injector should count lease taking as its own kind of call, selectable as "lease", and should accept EAGAIN and EINVAL by name. Then the fault tests can cover this path like every other call.

The injector wraps open, read, write, fsync, rename, unlink, close and link (with their variants) through DECLARE_REAL and LOOKUP. It counts them by the kinds in kKindNames and fails the chosen one with an errno from ErrnoByName. fcntl is not wrapped, so F_SETLEASE always reaches libc untouched. ErrnoByName also knows only ENOSPC, EIO, EACCES, EINTR, EFBIG, EROFS, EPERM and EDQUOT. EAGAIN and EINVAL can be given only as raw numbers, and those numbers differ between architectures.

The lease code separates its outcomes by errno. EAGAIN or EBUSY from F_SETLEASE means the file is in use; any other error means leases are unsupported. A test therefore needs both an EAGAIN and a non-EAGAIN failure, and EINVAL is the natural pick for the second. I add both names to the table and add a K_LEASE kind named "lease". Because the kinds are matched as whole words, "lease" cannot be confused with another kind. K_COUNT grows by one, so everything sized by it follows. The header comment has to list the new kind and the new errno names.

fcntl is variadic, and wrapping it is the awkward part. One option is to switch on cmd and read an int, a pointer or nothing, but that list of commands would have to be maintained. Instead I read one pointer-sized value and pass it on unchanged for every command. For commands without an argument the value is junk that the real fcntl ignores. For int arguments the calling convention on the targets we run makes a pointer-sized read hold the int. Depending on the glibc version and _FILE_OFFSET_BITS, a call to fcntl can be bound to fcntl64, so I wrap both. Where libc has no fcntl64, dlsym returns null, and the wrapper falls back to the real fcntl. A shared FCNTL_BODY macro keeps the two wrappers identical. Each wrapper calls Setup first, as the other wrappers probably do, in case fcntl runs early.

Only taking a lease is counted: F_SETLEASE with an argument other than F_UNLCK. Releasing goes through untouched. Release runs from a destructor and has no way to report a failure, and counting releases would shift every N in a test that spreads faults over the job. F_GETLEASE, which Broken polls, stays uncounted for the same reason. The call has no path of its own, so the path filter uses DescriptorMatches(fd) with a null path, as the other descriptor-based calls probably do. A triggered fault returns -1 with the errno through FAIL_WITH. The kill, pause and append actions should then apply to leases as they do to the rest, though that still needs a look in Decide.

Outside this file, the fault test's list of kinds gains "lease" so its spread of N covers lease calls. Its header comment should then name lease among the failing calls.

A test should pin down several things. EAGAIN on the lease leaves the plain file where it is, with the outcome the program defines for a file in use. EINVAL takes the unsupported path and still ends with intact data and no leftover temporaries. Counting with NTH unset reports lease calls only for lease taking, never for release or F_GETLEASE. Ordinary fcntl traffic, such as the flags calls libc makes itself, is unaffected while the injector is loaded.